The compile benchmark produces its output only for a person to read. Nothing can collect it alongside the other benchmarks. It also builds its test topic with its own private generator, so any other benchmark that wants the same kind of topic has to copy that code. The target printed for the compile-to-zlib ratio is 1.3, which is looser than we now want to hold. We want the benchmark to print a single machine-readable summary line that the benchmarks' runner script can gather into a shared table. We want the topic to come from a generator that other benchmarks can share. The target should be tightened to 1.1 or less.

At the moment the benchmark writes a source file using a local generateSource. That function builds a cp1251 topic with CR LF line endings: a head line, then for each question a numbered marker, two lines of text and four variants, with one or two of them marked right. It encodes the topic through Foundation::Codec::toCp1251. The benchmark then times the whole compile and zlib level 9 on their own, each as the best of five runs, and prints four human-oriented lines. The last of those gives the ratio and an aim of 1.3. A runner script cannot reliably scrape that format, and no other benchmark can reuse the topic because the generator is stuck inside this anonymous namespace.

My plan is to move the generator into a shared header and call it from here as generateTopicSource(questions). After that this file no longer needs the Codec include, since the encoding happens inside the shared generator. It still needs to be checked that the shared version produces exactly the same text, in the same code page and with the same line endings. Otherwise the numbers stop being comparable with earlier runs. I am keeping the readable lines and adding one line that starts with RESULT. Its fields are tab-separated: the label with the compiled question count, the compile time, the zlib time, the ratio, and the target "<= 1.1". Tabs suit this because none of the fields contains a tab, so the script can split the line without having to guess.

The human-readable aim also changes to 1.1, so that the two lines agree. It is still worth checking that bench/run_all.sh expects exactly these five fields in this order. I also need to confirm that the count it reports is the compiled count and not the requested one, because a mismatch between the two would point to a broken generator.